The test helper that picks a file's diagnostic lines out of a compile report only keeps lines that begin with "/". On Windows, absolute paths begin with a drive letter such as "C:\", so every diagnostic is dropped. The helper should keep a file's diagnostic lines on Windows as well as on Unix.

Today righe_di_compile walks the report line by line. It tracks whether the current section belongs to the wanted file and not to any of the others. It then keeps a line only if it starts with "/". The intent is to keep lines headed by an absolute path and to skip the count line. That test is Unix-only. On Windows a line starts with "C:\..." and is thrown away, so the comparison probably sees no lines at all.

Adding a check for a drive letter would just be a second hand-rolled rule. Instead I let std::filesystem::path decide whether the line's head is absolute. The head is the text up to the first ':' found from position 2 onward. Starting there skips the drive colon at index 1, so on Windows the cut falls at the ':' after the file name. The count line does not start with an absolute path, so it should still fall out on both systems. If there is no further ':', substr takes the whole line, and a line that starts with an absolute path would then be kept. A test should check that Windows-style lines are kept and that the count line is not.